Under ThreadSanitizer, the im test executables report data races when a functor is posted to another thread with QMetaObject::invokeMethod. The functor is built on one thread and run on another, and TSan cannot see that hand-over. These false reports hide real races, so they should stop.

The shared test header already sets __tsan_default_options and __tsan_default_suppressions. Qt itself is not instrumented, so TSan never sees the synchronisation inside Qt's event queue. The header suppresses races in QtMetaTypePrivate::QMetaTypeFunctionHelper for that reason: queued signal arguments are copied on the sender and read on the receiver after a hand-over TSan cannot see. A functor passed to QMetaObject::invokeMethod has the same problem. Its captures are constructed on the posting thread and read when QtPrivate::QFunctorSlotObject calls it on the target thread, so TSan flags the reads.

I am adding a second pattern, race:QtPrivate::QFunctorSlotObject, to the same suppression string, and extending the comment to cover this case. Even a pattern this specific hides races inside our own lambdas when they are called through QtPrivate::QFunctorSlotObject. A useful check is a TSan run of a test that posts a lambda across threads: the run should stay clean while real races elsewhere are still reported.